The forward and backward sweeps in the middle-snake diff search are the hot inner loops of the diff. Today the compiler has to assume that the furthest-reaching arrays and the two class sequences may overlap in memory. That probably forces reloads and keeps it from scheduling the loop tightly. It also lays out the branch for the rare "diagonal starts with a match" case as if that case were common. The goal is faster sweeps on large inputs with exactly the same results, without restructuring the algorithm.

In ForwardSweep and BackwardSweep, each diagonal d is visited from high down to low in steps of two. The loop reads the neighbouring entries of the forward array fd or the backward array bd. It then tests whether the element of m_x.classes at the candidate position equals the matching element of m_y.classes, and only on a match walks the snake. Each sweep writes to one array and reads from the other and from the class arrays. These are all plain pointers to Int, so the compiler must assume that a store through fd or bd might change xv, yv or the other array. It then has to reload values after every store. These buffers are probably separate allocations, but that should be confirmed where m_fd, m_bd and the classes arrays are set up. If any of them ever overlap, marking them as non-aliasing would be undefined behaviour.

To keep the change local, I mark the four local pointers in each sweep as __restrict. That tells the compiler these arrays do not overlap without touching the member types or the algorithm. The existing comment already says most diagonals start with a mismatch. So I wrap the whole entry condition in __builtin_expect with expected value 0, and the mismatch path becomes the straight-line fall-through. The conditions themselves stay identical, including the short-circuit order that guards the array reads with the xlim/ylim and xoff/yoff bounds checks. Behaviour should not change. __builtin_expect is a GCC/Clang extension (MSVC also accepts __restrict), so if MSVC is a target I need a portability macro.

Existing diff tests should pass unchanged, since the output must be identical. The useful tests pin down identical edit scripts for identical inputs, fully disjoint inputs, and long common runs where bigSnake triggers. Speed is better judged by a benchmark than by a test.